When a measurement group synchronises to a frame, the play control is refreshed once for every member that moves. Each refresh also pushes the member's skip back onto the control. Opening a group file lays out the members once per member added. The play control should follow once per synchronisation and keep the skip the user set. Members added together should be laid out once.

Right now MemberFrameChangedCallback calls RefreshPlayControl and reattaches the calibration panel every time any member reports a frame change. During SynchronizeToFrame that happens once per member, so the control is rebuilt repeatedly mid-sync. RefreshPlayControl also copies playback->GetSkipFrames() into the control, which means whichever member reports last overwrites the skip the user chose. Separately, OnArrangeIfAuto calls ArrangeMembers immediately, once for each member a group file adds.

I'll move the callback's work into a member function and add a per-view m_synchronizing flag. While it is set, the callback only records that a member moved. At the end of SynchronizeToFrame, after GotoFrame, I run the work once if anything moved. I use a per-view flag rather than the global g_synchronizing so I know this view's own sync is in progress. The skip direction flips: the member takes m_playControl.GetSkip().

For arranging, I defer ArrangeMembers with a zero-delay QTimer::singleShot, guarded by m_arrangePending. The lambda checks a weak_ptr to m_alive so it does nothing if the view has been destroyed. It rechecks m_autoArrange before arranging.

Tests should pin three things. One refresh per sync. The user's skip survives member updates. Loading several members triggers a single layout.